The test helper that relays a loopback port to a server can only be open or closed. Closed, it refuses new connections, which looks like a server that has stopped. Tests have no way to make a server go silent: connections stay up, but no byte gets through in either direction, as on a network that drops every packet. That is the case that shows how clients behave on timeouts and hangs. The relay should be able to stall like that on request, and later resume. Data sent during the stall should arrive once it resumes.

Today the relay's thread polls a wake pipe, the listening socket and both ends of every forwarded link. It pumps bytes between each pair. Any byte on the wake pipe makes it break out of the loop. Nothing reads that byte. stop_forwarding writes a single zero byte and joins the thread, and close ends every link. So the only states are "carrying" and "gone". A test that wants a silent peer has nothing to use. Closing makes the client see a refused or reset connection at once, which is the wrong signal for timeout paths.

I want to keep the one pipe and turn it into a small command channel. I write one byte per command, which is stop, freeze or thaw. The thread reads that byte instead of treating any readiness as stop. A failed read or a stop byte still breaks, so shutdown behaves as before. I move the write into a helper that stop_forwarding also uses. The helper writes only while the thread runs, so freeze or thaw before open(), or after close(), does nothing. A second pipe, or a mutex with a flag, would also work, but the thread sleeps in poll, so it has to be woken through a descriptor anyway. Reusing the wake pipe keeps one wake-up path.

While frozen, the poll set holds only the wake pipe. The thread leaves the listener and the link sockets alone. Incoming connections then wait in the backlog, and bytes pile up in the kernel buffers, and nothing is lost or closed. On thaw the next pass rebuilds the full poll set and the pending data is pumped. One subtlety: the pump loop indexes link descriptors from a fixed offset. So after handling a command I always `continue` before that loop, and I skip it entirely while frozen. The frozen poll set is shorter and must never be indexed that way. A command that arrives together with socket events is handled first, and the sockets are picked up on the next pass.

The pipe is emptied one byte per pass, so a burst of commands is applied in order and cannot fill it. The class comment needs to describe the frozen state and list freeze and thaw among the calls that belong to the test's thread. A test should pin down four things. While frozen, a client that sends gets no reply and its connection stays open. A new connect attempt is not refused; its accept is only deferred. After thaw, what was sent during the freeze reaches the server and the reply comes back. close() still works while frozen.